A check list created without multiple selection can end up with more than one highlighted row when the program sets a row's state to selected. Clicking already keeps a single highlighted row, but setting the state in code does not. Such a list should never show more than one highlighted row, however the selection was made.

CheckListView::SetRowState checks that the row is in range and then writes the new state straight into the model with model_->SetState. When the state includes kRowSelected, it also makes that row the current row. Nothing clears the highlight on other rows. For a list whose flags_ lack kListMultiSelect, a programmatic select therefore adds a second highlighted row next to one the user picked. I mean to fix this where the state is written. When the selected bit is set and multi-select is off, I first call model_->SelectOnly(row) and then apply the full state. The ticked bit must come through untouched, and deselecting or only ticking a row must not disturb the other rows.

The test builds a list with kListCheckBoxes but without multi-select, and adds four rows. A click on row 1 and then a Ctrl-click on row 3 should leave only row 3 highlighted. Setting row 0 to selected plus ticked should clear row 3 and leave row 0 exactly selected and ticked.